When a URL-download job is killed part way, its half-written download temporaries can stay on disk. Today they are found again only by scanning the top of the destination folder for names tagged with the job's id. That misses temporaries that may sit elsewhere, and it does nothing when the job is discarded or its output deleted. It also trusts that any file with a matching-looking name is the job's own. Every temporary a download job creates should be cleaned up on resume, on discard and on deletion of the job's output. Nothing else should be removed.

Right now `run_url_sources`, when it has a journal and at least one URL, calls `remove_own_temporaries`. That lists `input.destination` once, without descending, and removes every regular file whose name `fsops::is_tagged_partial_name` matches against `journal->id`. So cleanup rests on a naming convention and on the temporary sitting directly in that folder. Only the resume path runs it. A discard or a deletion of the job's output has no record of what the downloads left behind. A file that merely looks like one of ours is removed on the strength of its name alone.

I want the job's journal to be the single source of truth. Each download's temporary path gets written to the journal, and synced, before the file is created. After any kill, the journal then names every temporary that could exist. I'll do this with a small `fsops::TemporaryLog` implementation over `job::JobJournal`. Its `record` calls `job::record_temporary` for each path and returns the first failure through `VESK_TRY`, so a download whose temporary can't be recorded does not go ahead and create an untracked file. It gets handed to the downloader through `hooks.temporaries`, next to the existing `hooks.partial_tag`. On resume the name scan gives way to `job::remove_temporaries(fs, journal->temporaries)`, whose result I ignore as the old scan's was. The log lives in a `std::optional` declared beside the hooks, so it outlives every use of them, and it is only set when there is a journal.

The order matters. Recording comes first and is synced, so the journal can name a path that was never created, and removal has to tolerate a missing file. The downloader has to call the log before it opens the temporary. It needs a look to confirm that it does, for every path it may pick through `choose_dest`. The discard and output-deletion paths should probably read the same journal list. They still need checking.

A test should use a file system that can lose its power at a chosen operation and keep only what was synced. I would cut at each step of a download, resume, and check two things: no temporary of the job survives, and an unrelated file with a tagged-looking name in the destination is left alone.